The main window's file search and its counting/fill display are not connected. Jobs the search produces never reach the component that counts them and updates the file-name label and path indicator. Every job the search produces should be handed to that component, with its result returned to the search.

The TfrmMain constructor builds the form and constructs countFill from lblFileName and shpPath. Nothing there gives the finder a way to hand work to countFill, so jobs it produces probably go nowhere the user can see. I want the finder to own that link from the moment it exists, not have it set later in FormCreate or ConnectHandlers. So I build it in the constructor's initializer list with a lambda that captures this and forwards each Job to countFill.Run, returning what Run returns. I take the Job by value and std::move it into Run to avoid a copy, which is why <utility> gets included.

The main edge case is member order. The lambda captures this, and countFill is only touched when the lambda runs. Even so, finder should be declared after countFill in the class so that construction order matches the initializer list and no warning is raised. The header has to declare finder with a constructor that takes such a callable. A test should check that a job submitted through the finder reaches countFill.Run exactly once and that Run's result comes back to the finder.